The dump INSERT batcher builds every statement as UTF-16 text. Raw cells that already arrive as UTF-8 are decoded only to be escaped and written out as UTF-8 again, and a separate pass counts UTF-8 bytes to size each batch. Large dumps spend time on this round trip. The batcher should keep statements in UTF-8 throughout, and the output must stay byte-for-byte the same.

At present `DumpInsertBatcher` holds its statement and tuple as QString. In `appendRawCell`, each quoted cell is decoded through `m_decoder` into `m_cell`, escaped with the QString form of `appendEscapedSqlStringContents`, and appended. Batch size limits are probably measured in UTF-8 bytes, which would explain the `utf8Length` helper and its dedicated test that checks it against `toUtf8().size()`, including a lone surrogate. I plan to make the statement and tuple QByteArrays. Raw cells get copied straight in, escaped in UTF-8. Variant rows still format as QString into `m_tupleText` and are encoded once with `m_encoder`. With that, the buffer size is the byte count, and `utf8Length` and its test can go.

I need byte-level forms of the escaper and the hex literal. Escaping UTF-8 byte by byte works because every byte of a multi-byte sequence is at least 0x80, so it is above `'\\'` and can never match an escaped character. The QString and QByteArray hex writers can share one template. `addFormattedTuple` becomes `addTuple`, and whatever remains in it still needs checking, along with how the byte buffer reaches the QTextStream, which is probably why QIODevice gets included. The escape test should confirm that the QByteArray overload, applied to `text.toUtf8()` after a prefix, gives the prefix followed by `expected.toUtf8()`. That way the non-ASCII rows also show that multi-byte characters pass through untouched.